On volumes without hard links (FAT, exFAT, some FUSE mounts), a move or undo pass can make empty files to reserve names. If it crashes, those files stay behind and block later moves and undos. They should be cleaned up, without ever deleting a user's own file.

Right now journaledMove takes the pass lock, builds a Journal and hands the folder to DiskFolders. Nothing records the empty placeholder files DiskFolders makes to reserve a name before a move, so after a crash nobody can tell them apart from real files. My plan is to give DiskFolders a callback that runs as soon as each reservation is made. It forwards to Journal::reserved, which writes the record without waiting on fdatasync, because losing it to a power cut only leaves an empty file. Before a new pass starts, while the lock is held, the leftovers of the last pass that is not taken back get removed.

I only do that cleanup when stableIdentities is false. Volumes with hard links probably never leave reservations, so a move there should not have to read the previous journal at all. Removal has to be careful: delete only a regular file that is still empty and still matches the recorded identity. Undo needs the same treatment for the names it reserves. Tests should check that a crash-left reservation is removed, and that a file the user has since written to, or replaced, is kept.